A sync reads each cloud table in one answer, and that answer has a fixed size ceiling. An account whose projects, chats or environment values together exceed it cannot sync at all. One very long chat is enough to block every other project. When a read does fail, the user sees only a bare status and body, such as "401: …", with no hint of what was being read. Sync should read accounts of any size. It should restore everything it can read, leave an unreadable chat untouched in the cloud for a later sync, and name the table or project in every error.

Today the sync issues one select per table, capped by the constant max_select_answer. The backend's whole answer for projects, chats or project_env has to fit under that cap. When it does not, or when any read fails, the raw error goes straight to the user. That is why the failure-case table in the sync tests expects plain strings like "500: boom" or "parse error at line 1". The user cannot tell whether projects, chats or environment values were the problem. An account that simply grows past the cap breaks for good.

I want each table read in pages instead. select_page asks for up to N rows ordered by a key, starting after the last key seen. select_all loops until a page comes back short. Offset paging looks simpler, but a row that another machine adds mid-sync would shift every later offset, so a row could be skipped or read twice. next_after stops when a page is short, or when its last key is missing or empty, so a bad row cannot loop forever. Page sizes and the answer cap become runtime values held in g_paging under g_sync_mutex. Tests can then shrink them with set_paging_for_tests and restore the defaults afterwards.

Chats need their own rule, because one chat alone can exceed the cap. If a chat page cannot be read, I go back over that page one chat at a time by the ids it holds. A chat that still fails is recorded in Pulled's unread_chats under its project id. That project is then not restored, and the sync ends with "Couldn't restore “Long”: its chat could not be read from the cloud (…". The other projects still restore in full. The cloud copy of the skipped chat must stay whole, never overwritten by an empty one, so a later sync can try again. If the retry itself cannot be read, the failure should probably surface as a failure to read chats.

Errors from whole-table reads go through not_read, built from texts::sync_not_read. They read as "Couldn't sync: the cloud's projects could not be read (401: …)." and the same for chats and environment values. The upsert failures stay as they are in the table. I'm adding a case where the chats page is unreadable HTML and the one-by-one reread fails as well. In that case the error is still a chats read failure. The renewal-on-401 path is unchanged; the wrapped message just carries its text.

The new test uses pages of three rows, two chats per page, and an 8 KiB cap. The account has twelve normal projects with chats of about 1 KiB each, plus one project "p-15x" whose chat is roughly 10 KiB. Its id sorts between p-15 and p-16, so it lands inside the paged range rather than at either end. The test checks four things. The sync fails with the "Long" message. All twelve others have their chat.json and env vars. p-15x has no local directory, and its cloud chat is unchanged. The route log shows projects read before chats, and chats before project_env.

The counts in the test pin down the paging arithmetic. Thirteen projects at three per page take five selects. Twelve environment rows take four full pages plus one empty page, also five. That empty fifth page is what proves a full final page is followed by one more request. The std::find and std::count calls on the routes need <algorithm>.